When a serial port cannot be opened for lack of permission, the tool always says "permission denied (the user must be in the dialout group)". That advice is often wrong. The device may belong to some other group, or to no group that could ever grant read and write access. It may be another user's terminal, whose tty group may only write to it. The user may already be in that group. Following the advice then changes nothing and sends people the wrong way. The message should name a group only when joining it would actually let the user open the device, and name the device's real group.

Today OpenErrorText maps EACCES and EPERM to one fixed string that always names dialout. It knows only the errno, not which device failed, so it cannot look at the file. OpenExclusive already has the path it tried, and it passes the path into the error text only as a prefix. I want the path to reach the error mapping as well, with a default so that other callers keep working. In OpenExclusive I save errno into a local right away, because building strings and calling stat can overwrite errno before it is used.

For the permission case, a new helper, PermissionDenied, decides whether a group hint would help. It stats the device. It gives the bare "permission denied" when the stat fails, when the group bits are not both read and write, when the group is the effective gid, or when the group is among the supplementary groups from getgroups. The helper asks for the size first, then fills the list, and guards against a negative count. Checking the group mode bits is what tells dialout (rw for the group) apart from tty (write only for the group), without hard-coding any group name. Only then does it resolve the group's name with getgrgid_r, using a fixed 4096-byte buffer. If the lookup fails I fall back to the plain text rather than print a number. The hint then names whatever group actually owns the device.

A test has to run as another user to get EACCES at all. So it needs root and setpriv to drop to uid and gid 65534 with no supplementary groups, and it skips otherwise. It should cover three cases. A file owned by group dialout with group read and write must name dialout. A pty slave from openpty, another user's terminal, must give the bare message. A root-group file with owner-only access must also give the bare message. The test directory must be readable and searchable by others so that the open reaches the permission check. The exit status should still be the same usage-style failure.